The Export & Send tests only cover a saved scene named "Kitchen" sent to the current target. Two real paths are unchecked. An unsaved scene is supposed to export as "untitled", so its job folder, FBX file and submitted job name must follow that. A user who picks the legacy target must have the submission say 5.1, not 5.2. The submitted package also has to use the same de-duplicated object names as the FBX ("Box", "Box_001"), or the two will not line up on the platform. These outcomes need coverage.

The table-driven test `EveryExitShowsItsOutcomeAndPutsTheSceneBack` runs every case through one loop. After `c.arrange()` and a click on `IDC_EXPORT_SEND`, it checks the job folder and FBX against the literal "Kitchen". It expects the `X-Blender-Target-Version` header to be "5.2" every time. It compares the posted body byte for byte with the captured package but never looks inside it. So the unsaved-scene naming, the legacy target and the package's object names can all go wrong without a failing test.

I'll add one case that submits an unsaved scene through the legacy path. Its arrange step hooks `onStatus` to `capturePackage` so the package bytes get recorded. It sets `hostsim::Core().curFileName` to empty and checks `IDC_TARGET_LEGACY` in the radio group that runs from `IDC_TARGET_LEGACY` to `IDC_TARGET_CURRENT`. It then runs through sending with a conversion report of two objects. The expectations otherwise match the ordinary successful submission: the export is reached, the FBX is written, the package is deleted, the requests are the balance check and the jobs post, and the balance text is shown.

I could add per-case fields for the expected scene name and target version, but that would widen every row for what is really derived state. Instead the loop reads the state after `arrange()` runs. `sceneName` is "untitled" when `curFileName.isNull()` and "Kitchen" otherwise. `legacy` comes from whether the legacy radio is checked. Both must be read before the click. The job-name prefix, the `.fbx` filename, the nodes read back from it and the target header ("5.1" when legacy, "5.2" otherwise) all use these two values. I'll also pin the job name's total length: the scene name plus nine characters for the underscore and the tick id. That way a wrong separator or an empty id gets caught, not only a wrong prefix.

The radio state carries over, so the fixture has to check `IDC_TARGET_CURRENT` alongside its other per-case resets, such as the token and the bake checkbox. Otherwise a case that runs after the legacy one would inherit the legacy target. That reset sits in the same block that clears `boxes` and `statuses`, so it probably runs before each case. I also still need to confirm that `curFileName` goes back to "Kitchen" for the cases after the new one. `sceneName` would adapt either way, but leaked state would quietly change what those cases test.

For the package, the test adds nlohmann/json. It parses `post.body` with exceptions off and asserts the result is not discarded, so a malformed package fails with a clear message instead of throwing. It then collects `object_name` from each entry in `objects` and expects exactly "Box" then "Box_001". These are the same names already asserted on the FBX nodes. This check applies to every case that reaches a submission, not only the new one, so existing submitted cases gain it too. Any such case must have captured a package and must use the same two-box scene.

In short, the test should pin down four things. An unsaved scene gives a job named "untitled_" plus a tick id, with an `untitled.fbx` inside it. The legacy choice reaches the server as target 5.1. The posted package is valid JSON whose object names match the uniquified FBX names in order. None of this may shift the expectations for the existing saved-scene, current-target cases.